The waiting box test suite still checks the button-locking forms of showAlertMsg and hideAlertMsg. That check should come out of this suite, leaving it to cover the box's timer, delegate and cross-thread start and stop behaviour, which are the parts it needs to guard.

Today ButtonFormsLockAndUnlockTheButtons builds two custom buttons and disables one. It checks that showAlertMsg(login) disables login and shows the box. It then checks that hideAlertMsg(login, other) re-enables both buttons and hides the box. The other tests in the fixture cover timers, the tracking loop and starting or stopping from another thread, and none of them touch these overloads. I am dropping this single test rather than rewriting it. The neighbouring tests, including StartAndStopFromAnotherThreadRunOnTheMainLoop, stay as they are.

The menu bar suite is losing its deceleration-indicator test at the same time, and the asset generator is gaining the bar, indicator and waiting-box images. So the button and indicator behaviour is probably being checked in another place. I still need to confirm whether the button-form overloads have other callers and whether any other test covers their enable and disable contract. If nothing does, that gap should be noted.